The task class exposes RetrieveData, SendAmqpMessage and the message-building helper as public members. Only the test and the benchmark need them, but any caller can now reach them. They should stop being part of the public interface, and the test and benchmark should still be able to check how data is retrieved from the store.

Today Task declares RetrieveData, the AMQP message builder and SendAmqpMessage in its public section, after Run and Stop. Private begins only further down, at the GetInsideTemperatures helpers. These members are public only so that the unit test and the benchmark can call RetrieveData directly. That widens the class's contract for everyone else. I want to make them private without losing that test access. I could make the test fixture and the benchmark friends, but that means naming gtest classes or free functions in a production header. Instead I forward-declare a single detail::TaskInternals struct and befriend it. A separate task_internal.h defines static accessors such as RetrieveData(const Task&). Test code includes that header and goes through it.

To do this I move the private label up to just above RetrieveData and remove the old one. The benchmark and the test then switch from task->RetrieveData() to TaskInternals::RetrieveData(*task). While in the test, I'll also drop its local ReadFile in favour of a shared read_file testing helper, and probably switch to the testing capture header. That lets the fstream and sstream includes go. Behaviour does not change. The existing AssemblesEachPartFromTheStore test, run through the accessor, still pins down what each part looks like. The only new check is that production code no longer compiles if it calls these members directly.